Every Exec that carries values prepares its SQL again from scratch, even when the same connection runs the same statement text many times in a row. Preparing costs more than running most of these statements, so pages and jobs that repeat lookups pay that cost each time. I'd like a connection to reuse a statement it has already prepared when the same text comes back with new values. Broken or replaced connections must never hand out stale statements, and a statement waiting for reuse must hold no rows and, on SQLite, no read lock.

Today TDbQuery::Attempt builds a fresh QSqlQuery on the connection for every call, sets it forward-only, and then either runs the SQL directly when there are no values or prepares it, binds the values and executes it. AttemptPrepare does the same for the prepare-once path, which is used for many rows of one statement. Nothing survives from one Exec to the next, so the same text on the same connection is parsed and planned again each time. That repeated prepare is the cost I want to remove.

My plan is for the connection itself, TRWDatabaseClass, to keep a hash of prepared QSqlQuery objects keyed by SQL text. Only statements with values go in, because statements without values run directly and are never prepared. While a TDbQuery is using a statement it takes it out of the hash. When it is done, or moves on to other SQL, it finishes the statement and puts it back. Taking the statement out, rather than sharing it, means two TDbQuery objects on one connection can never bind into the same QSqlQuery. If the text is already back in the hash when a query returns its copy, that copy is simply dropped. The finish() before returning matters: a kept statement holds no result rows, and on SQLite it releases its read lock while it waits. The hash is capped at MaxKeptStatements, and when it is full I clear it completely. This is cruder than an LRU, but the cap is only there to bound growth from unusual callers, and repeated texts refill it quickly.

The hardest edge is the connection going away under a statement. RecoverConnection closes and reopens the database, AdoptConnection removes it and takes a new name, and the destructor removes it too. All three have to drop the kept statements first. A statement that a TDbQuery is holding at that moment cannot be reached from the hash, so I add a generation counter. It goes up on every forget, each query records it when it takes or prepares a statement, and on return a statement from an older generation is discarded instead of being kept. The destructor and AdoptConnection already reset the member Query before forgetting, so its statement is returned under the old generation, before the hash is cleared.

TDbQuery now owns something that must be handed back, so it needs a destructor that returns it. The move constructor and move assignment have to transfer KeptSql and leave the source empty, so the statement is returned only once. Move assignment must also return its own statement first. The member Query on the connection is replaced by move assignment in those places. Every Attempt and AttemptPrepare starts by returning whatever the query holds, because the Query member is about to be overwritten. AttemptPrepare does not take part in keeping; it already reuses its statement for many rows.

One thing outside the query layer goes with this. A page's session check opens a connection and then throws it away, so the page's first Database() opens another. Keeping that handle in the page context until the first Database() takes it lets the statements prepared during the check stay useful. Some server tests that depended on timing also need tightening so they are not flaky.

Tests should check that the same statement run twice with different values returns the right rows each time. They should also check that two queries alive at once with the same text do not interfere, that a recovered or adopted connection works with no stale statement, and that on SQLite a writer is not blocked by a finished, kept read.